The CLI prints its `--version` string from a separate version header macro, while the rest of the app (such as the updater) reads the version from the shared app configuration. Make `orvane-cli --version` report the version from that same configuration source, so the two cannot drift apart.

Today `run` handles `cl.version` by writing `QStringLiteral("orvane-cli " ORVANE_VERSION "\n")`, so the CLI depends on `orvane_version.h` and its macro. Elsewhere, `Updater::shared` already builds its version from `QString::fromLatin1(config::version)`. Having two sources for the same value invites the CLI and the app to report different versions. It also keeps an extra header dependency that probably only exists to serve this one line.

I'm switching the include to `app_config.h` and formatting with `QStringLiteral("orvane-cli %1\n").arg(QLatin1String(config::version))`. String-literal concatenation no longer works because the value is probably not a preprocessor macro, so `arg` is the simplest replacement. I'm using `QLatin1String` to match how the updater reads it. The output format, the "orvane-cli " prefix and the trailing newline stay the same, and it still returns `exitOk`. I should still check whether anything else includes `orvane_version.h` before retiring it. A test should check that `--version` prints exactly "orvane-cli " followed by `config::version` and a newline.